The log features of the designer window are wired to the window through a bundle of callbacks. It lends the QSL text, a repaint, an undo-step break and the current object's Text field, which it looks up by object name. The canvas also asks the log for a preview on every paint, and the shared design struct carries a log's QSO rows only so the preview can be drawn. This is brittle and hard to follow or test. The log side should only read the document and report what to show or change. Showing the log, making cards and merging a card into the design should each live on their own, and a plain design should know nothing of logs.

Today `LogCommands` takes the window, a `const CardDesign &` and a `Host` of six lambdas. The window fills them in. `qslText` and `setNextQslNumber` touch the document. `repaint` updates the canvas. `textField` digs out a `QLineEdit` named "TextFieldText". `hasCurrentObject` and `endEditStep` cover the rest. The canvas holds `previewSource`, a `std::function` that calls `cardPreview()` at every paint. It then copies the design and stuffs `preview->rows` into `CardDesign::qsoRows` so that `macros()` can resolve `$$FIELD.k`. One class also owns the panel through a `QPointer`, follows the design, builds snapshots, checks outputs, asks before replacing files, offers marking and remembers `m_lastRequest`. It does too much, and it knows the window's widgets by name.

The core of the problem is the direction of flow. The log pulls the window's state through callbacks, and the canvas pulls the log's state on each paint. I want the reverse. `LogCommands` will get a `const CardDocument *` and a `const ObjectSelection *` to read from. It will announce results with three signals. `cardPreviewed` carries an optional `QslCard` and a `shared_ptr<const AdifLog>`. `logFieldChosen` carries the macro text. `cardsMade` carries the next free number. The window connects these to `CardCanvas::showLogCard`, `PropertyPanel::insertIntoText`, and a lambda that sets the QSL text between two `endMergedEdit` calls so it is one undoable step. With that, the lookup of the line edit, the repaint hook and the destructor's clearing of `previewSource` all go away.

I'll split the rest along its seams. Showing the log, meaning the panel, the stepping and the previewed card, goes into a `LogView`, and `panel()` forwards to it. Making cards, with the output checks, replacement prompts and marking offer, goes into `MakeCardsCommand`. `LogCommands` keeps the menus, the path, the field names, `showLogProblems`, and a new `onLogMarked`. That last one takes the re-read log once its QSOs are marked, so the session probably reloads from it. Member order matters here: `m_view` must come after `m_session`, because its panel shows the session. I'll note that next to the member.

I could keep `qsoRows` on `CardDesign` and only swap the callback for a signal, but then every design carries log data it never uses. Instead, `CardDesign` loses `qsoRows` and `macros()`, and `snapshot()` stays the plain card. The canvas keeps the last card and its log and builds what it draws in `shownCard()`. That is `mergedCard(m_document->snapshot(), card, log)` when both are set, otherwise the plain snapshot. `CardRenderer::paintCanvas` then takes a `CardSnapshot` instead of a design plus QSL text. Other callers of `paintCanvas`, `macros()` or `qsoRows` still need a look, and so does the `CardPreview` header, which is no longer included.

There are edge cases in `showLogCard`. A card arriving with a null log must fall back to the plain design, so the canvas keeps the card only when there is a log, and keeps the log only when there is a card. The canvas holds the log as a `shared_ptr` because the card's records index into it. A log closed or replaced while a card is shown must not leave dangling rows. The preview no longer re-reads the design on every paint, though. `LogCommands` must emit `cardPreviewed` again whenever edits to the document's QSO rows or QSL number change which card is shown. That follow-through now has to live in the session and the view.

Tests should pin several things. `showLogCard` with no card, or with a card and a null log, draws the document's own QSL number. With both set, the texts' rows come from the log and `$$NUM` comes from the card. Making cards should emit `cardsMade` with the first unused number, and setting that number should undo as a single step. Choosing an Insert ▸ Log Field entry should emit the macro that `logFieldMacros` produced, and nothing should change the design directly.